Results the engine hands out carry each block's filtered samples, and receivers in other threads, reached through queued signals, can still hold a result when the next block arrives. Today the next block then has to copy the filtered storage for every channel, so one slow receiver makes every block allocate. That should stop happening, and a held result must still keep its own block's samples.

Right now DataPath writes each block's filtered samples into a single m_filtered, and blockFiltered() returns it by reference. The result is implicitly shared. When a receiver still holds the previous result, writing filtered[m] for the next block detaches: the outer vector and each channel get reallocated and copied, on every block, for as long as the receiver lags. The samples stay correct, but the allocation churn happens on the hot path. Copying a fresh vector on every block would only make things worse.

I'll keep a small ring of three filtered sets instead. Before each block I pick the next set whose outer vector is detached and whose non-empty channels are detached too. A receiver that has let go frees its set for reuse without any allocation. If all three are still held, I just advance, and that block takes the ordinary copy-on-write detach. blockFiltered() returns the current set. configure() resizes all the sets and resets the index. In accepts() and process() I'll use constFirst() so reading the block never detaches it. A test should hold some results and release others over a dozen blocks. Each held result must still equal a deep copy taken when it arrived, and the newest block must still end the filtered buffers.